The header comments for the chip catalogue have drifted from the chip table. The comment on dialog_for_chip hard-codes three chip names that the option command skips, and it will go stale as soon as the table changes. The comments should state the rules, not a snapshot of the data.

The file comment says a chip's row holds its dialog class and its picture. It probably needs to say the row also holds the chip's node, since that data is moving into the table. The comment on dialog_for_chip names VZ62P53, VZ33P89 and VZ33P54 as the models the option command leaves out. That is true only while those three are the exceptions, and it hides the actual rule: the option command skips a chip whose dialog only chip selection opens.

I am changing only the wording. The declarations of dialog_for_chip and no_dialog_message and the exact-match rule on the chip-name slot stay as they are. I still need to check that the table rows and the lookup really derive the exclusion from a per-row property rather than a name list, so the comment is accurate. A test should pin down that those three models return no dialog from the option command but still open their dialog through chip selection.